In the changelog text and the HTML report, a changed declaration lists its changed fields by their internal English keys, comma-separated: "取值（returnType, params）". The rest of the report is in Chinese, so these should read as Chinese names joined by "、", for example "返回值类型、参数". The JSON output should keep the English keys, because scripts read them.

Right now the text writer has its own FieldList helper, which joins DeclarationDifference::fields with ", ". The HTML ReportWriter::SideBySide builds the same string inline. Both print the raw keys such as returnType, params and value. The shared report module already maps info fields to Chinese through InfoHeading. I'll add a matching FieldHeading for declaration fields, built on a small table of pairs. Any field not in the table is returned unchanged, so a missing entry shows the English key instead of an empty label. A FieldHeadings helper joins the headings with "、", and both writers call it, so their duplicate joiners go away. JSON is left alone on purpose.

The comparison probably now reports a paramRemarks field as well, so the table needs a name for it. The existing text test expectations change to "（返回值类型、参数）" and "（值）". A new test should check the Chinese headings in both text and HTML, for example "表（类型、数组、备注）" and "调用（返回值类型、库文件名、库中名称）". It should also confirm that the JSON still contains "paramRemarks" and "dimensions".